The main window's single shared bag of widgets and state is being split up. Ruler widgets, editor mode flags and the document's modified flag each move to the component that owns them. The ruler tests still reach everything through that one catch-all accessor, so they will stop compiling once it goes. They also tie the tests to a layout we are moving away from. The ruler tests should reach each panel, flag and state through its owner, and they should keep checking the same behaviour as today: scale positions, marker limits, the drag guide, right-click shifts and the reset.

Right now the ruler test fixture has a private helper, parts(), that returns form->parts(), a MainParts reference. Every test goes through it. It reads UpperRulerPanel, LowerRulerPanel, ImplicitTabsPanel and RulerGuidePanel, and it reads and writes RulerDragging and DocumentModified as plain fields. MainParts mixes three kinds of thing: widgets the ruler builds on, transient editor flags, and document state. The Ruler class now takes an EditorContext plus a separate RulerParts for its widgets, so the widgets live on w and the flags on m. That means the test's single accessor no longer matches how the code is organised.

I'll drop the parts() helper entirely rather than keep it as a thin adapter. If I kept it, it would hide which owner each value comes from. It would also tempt the next test to lean on the old bag again. Each access should name its owner instead. The ruler's panels come from form->ruler().widgets(). RulerDragging comes from form->context(), which is the EditorContext the ruler shares. The modified flag comes from form->documentState(). That last one needs the document-state header included in this test.

The modified flag changes shape as well as owner. It stops being a writable field and becomes DocumentModified() to read and setDocumentModified(false) to clear. draggedMarkersStopAtTheLimits clears it before the drag and expects it set afterwards, so both calls change. RulerDragging stays a plain member on the context. resetParagraphFormatLeavesNoUndoStep can still assign true to it directly before calling ResetParagraphFormat, and then check it comes back false. Some of the longer expressions, such as the guide position comparison built from mapTo on the upper panel, get wrapped to fit the line length. That is formatting only; the arithmetic stays the same.

One thing still needs a look. Ruler no longer reads PixelsPerInch or PointsPerPixel from the shared struct. BuildRuler now takes the pixels-per-inch value, falls back to 96 when it is not positive, and derives points per pixel as 72 over that. scaleFollowsTheScreenDpi compares bar positions against a dpi value. I should check how start() or the form feeds that dpi into BuildRuler now, since the test probably relied on the shared field before. The same goes for the gutter: gutterWidth reads w.Gutter, so RulerParts has to carry it for the marker offsets to keep their current values.

The other test files change the same way. The command-state test swaps parts() for lookups by object name, and for the notation and context accessors. So whatever form->ruler().widgets(), form->context() and form->documentState() expose has to be public on TMainForm and on Ruler. Where the form builds its layout, the ruler panels have to be put into a RulerParts instead of the old struct. Nothing in the ruler's behaviour should shift.

The tests should keep pinning the same facts they already pin. The scale's first three bars sit at one, two and three inches. Bars plus dots fill the screen width at quarter-inch steps. The right-indent marker sits at the panel width minus the fixed offsets. A drag sets both the dragging flag and the modified flag, shows the guide at the marker tip, and clamps the marker between 0 and the panel width minus 20. Release clears the dragging flag and hides the guide. Right-click on the upper panel shifts the first indent. Reset restores the default paragraph attributes, clears the dragging flag and leaves no undo step. If these all pass unchanged, the split has not moved any behaviour.